The Windows program ignores its command line, so help, version and bad-option handling exist only in the service. The program should read its arguments, including non-ASCII ones such as port names or paths, and honour the options shared with the service before opening any window or port.

This helper header already has Wide, which turns UTF-8 into a std::wstring for the Win32 calls, and LoadResourceString for the string table. Nothing goes the other way. The app is about to take its arguments from CommandLineToArgvW and hand them to the shared ParseCommandLine, which works on std::vector<std::string>. So it needs the wide arguments in UTF-8. Going through the ANSI code page instead would mangle any character outside that page.

I'll write a Utf8 counterpart that mirrors Wide. It makes one WideCharToMultiByte call with CP_UTF8 to get the size, then a second call to fill the string. I pass the explicit length rather than -1, so no terminator gets copied. An empty input, or a failed size call returning 0 or less, gives an empty string instead of a negative size_t. A test should check an ASCII round trip, a non-ASCII argument like an accented folder name, and the empty string.